When the call records stopped coming in some time ago, the `check` months figure says nothing about it. The capacity plan projects forward from the month the records end, not from today, so a line such as "the lines are too few already" or "last N months" can rest on data a year old, and the operator cannot tell. `plan` already describes stale records. `check` should add the same remark to its status line. It should also read the same span of history as `plan` by default, so that both commands reach the same verdict on the same database.

At present `PlanMonths` sets the default range sessions and calls `ScanPlanDays` with four arguments. It builds a `CapacityPlan` through `MakeCapacityPlan` with the current year and month, and reduces it to a `LinesExhaustion` through `FindLinesExhaustion`. `RunCheck` then turns that exhaustion into text, either "too few already", a run-out month, or the months projected. Nothing in that path asks whether the plan's records reach the current month. When the logger has been silent for a while, the projection quietly starts from the last month that has records, and the status line does not say so.

The plan already knows where its records end. `plan`'s report has a sentence for this, and the report header offers `StaleRecordsText(plan)`, which is empty when the records are current. I will reuse that sentence rather than write a second wording inside `check`, so the two commands describe staleness the same way. `PlanMonths` gains a `stale` out-parameter, filled right after `FindLinesExhaustion`. `RunCheck` holds it in a local string and appends it after the exhaustion clause, joined with "; ", and only when it is non-empty. Because the append sits in the same block as the exhaustion wording, a run without month thresholds never computes or prints it. A failure still returns through `unknown(reason)`, and in that case `stale` is never used. For history, I want `ScanPlanDays` to take the number of months to read. Rather than repeat 36 in `check`, I will use a shared `kDefaultHistoryMonths` in the plan command header and make `PlanOptions::historyMonths` default to it. That keeps the two commands from drifting apart. `ScanPlanDays` probably needs that new parameter added, and its other callers need a look.

Counting the months needs care with stale data. A run-out month that falls before today must read as "now" with 0 months, never a negative number. The months for lines that last must count from the current month to the last projected month. That logic lives with `FindLinesExhaustion`, and its header comments and unit test should state that rule. The perf data for months left must then show 0 rather than something below 0.

An end-to-end test should generate records ending a year back with strong growth and use 4 lines with a warning range of "6:". It should then check that the line reads "the lines are too few already; the records end in 2025/02, 12 months ago: the projection starts from there" before the perf data, and that `months_left=0` appears.